Login sessions are kept in a small database under "/tmp". That folder is shared with the rest of the system, and uploads land there under whatever file name the client sends. Session state should instead live in a folder that belongs to this program alone and that nothing else can write to. A session also carries only the user's account type. It should also keep the user's live-view and playback channel rights, local and remote, as they were at login. Later requests can then be checked per channel from the session itself.

Today the header defines PATH_SESSION_DB itself as "/tmp/sessions.db". A session_record holds the slot id, user_id, the account type, the created and last-used stamps, the idle and lifetime limits, the user name and the identifier hash, with reserved bytes padding it to 160. session_open takes a user id, a name and a type separately. Nothing about channels reaches the session. Any per-channel decision would have to go back to the user table, and the automatic-login user (user_id -1) has no slot there to look up. The file's location is the other problem. "/tmp" is where uploads are dropped under the client's name, so the session database should not live there.

I am moving the path into paths.h as "/var/run/nvrcgi/sessions.db", inside the new private folder, and this header will include paths.h. The comment changes to match. "/var/run" is also RAM on the device, so the reasons given for the old place still hold: no flash wear, and sessions end at reboot. The login-failure counters go in the same database.

For the rights, I could look the user up on each request instead of copying anything. But the session already freezes the type at login, and the automatic-login user exists only as a value built in memory. So I store a snapshot instead: four 66-character texts, where '1' at position c means channel c is allowed. I am adding them after id_hash and registering them as store fields. session_open will take the whole user_record and copy the texts, and its callers have to change with it. The automatic-login user gets '1' for all 64 channels in each text.

The record grows. The texts start at 157 and step by 66 to 355. That leaves reserved, still 3 bytes, at 421, for a total of 424, and the static_asserts need to say exactly that. An old 160-byte file is no concern. It sat at the old path and is gone after a reboot anyway, while the new path starts empty. copy_text bounds the copies, so an oversized user text cannot overrun a field. Tests should pin down the offsets and size. They should also check that a freshly opened session carries the user's four texts unchanged, and that the automatic login yields 64 '1's in each. A last check is that the database is created under the private folder, which make_parent_folders is to create with mode 0700.